The user page size does not survive a trip between the settings file and a saved sheet. The sheet reader accepts a different range than the settings do, so 0 (the settings' A4 default) or a large stored side changes when read back. Both files should accept the same range.

Today the sheet reader clamps both page sides with one range, kPageSide, of 1 to 999. The settings, however, keep a side of 0 as their own default, which is shown as the A4 side. They also store sides in drawing units, converted from millimetres through kWidthStoreFactor and kHeightStoreFactor. So a 0 saved from the settings comes back from a sheet as 1. A side near the dialog's largest size is cut to 999 or let through, depending on how it compares with 999, and so it does not match what the settings would take.

I want one definition of the bounds that both readers share. I will place it beside the millimetre conversions as constexpr values: kPageSideMin of 0, and separate width and height maxima derived from kPageMmMax through mmToPageWidth and mmToPageHeight. Deriving them this way means they cannot drift from the dialog's limit. Width and height need separate maxima because their store factors differ.

The sheet file then has to include this header and build its width and height ranges from these values. I still need to check that the settings reader clamps to the same constants. In the tests, a width of 35000 should land on kPageWidthMax and a height of 999 on kPageHeightMax, and a side of 0 should be kept rather than raised to 1.